The mailbox check tests assume the wrong order for a check's changes. A check places each new message at the front of its changes, so it holds them in reverse listing order, but the tests expect listing order. They should say which message comes first and which comes last. With the news limit, they should also pin which messages are kept: the first five listed, not the last five. That way a later change to ordering or truncation is caught.

In NewMessagesBecomeChangesOfOneAnnouncedCheck, the test checks only the first change of a two-message check and expects "Note 1" with mailto:s1@example.org there. That is listing order. In MaxNewsKeepsFiveOfEightMessages, it expects the last of the five changes to mention "Note 5". Since each message goes to the front of the check, both expectations are backwards: "Note 2" and s2 end up first, and "Note 1" and s1 last. I could make the check keep listing order by reversing, but holding messages in reverse order is the behaviour I want to keep. So the tests should state it, with a short comment saying why.

Checking only one end leaves room for mistakes. For the two-message case I'll assert the text and link at both First() and Last(). For the eight-message case with a limit of five, asserting only the count would not show which five survive. Asserting "Note 5" at the front and "Note 1" at the back pins that the first five listed are taken and that the fifth lands first. If truncation kept the last five instead, "Note 8" would be at the front and the test would fail. The checks on text stay substring searches, because the change text probably carries more than the subject. Everything else stays as it is: the result, the expanded flag, the count of two, the single announcement, the unseen state and state 0.